The semaphore test file does not match the project's formatter output. The gtest include sits in its own group after the C++ standard headers instead of among the angle-bracket system headers, and one continuation argument is off by a column. The file should pass the format check unchanged.

In this test file the gtest header has its own include block after the C++ standard headers such as stdexcept, string and thread. The project's include ordering probably treats every angle-bracket header as one sorted group. If so, gtest/gtest.h belongs alphabetically between errno.h and pthread.h, and the extra block and its blank line should go. Separately, in TimedWaitSplitsTheDeadlineAfterAddingTheWait, the FrozenClock argument to the clock ScopedSeam is indented one column short of the opening parenthesis it should line up with. The RecordDeadline argument on the next seam is aligned correctly.

I'll make only the edits the formatter would make and leave behaviour alone. Editing the formatter configuration instead would reflow other files. The seams, the deadline assertions and the project headers keep their current order. The check that matters is that running the formatter over the file leaves it unchanged and the tests still build and pass.